The window now has a menu bar, so at the smallest window size of 820 by 600 the web page no longer gets the full 600 pixels of height. The smallest-size test for the settings dialog and episode text still expects the page itself to be 600 tall, so it waits for a size that never arrives. The test should check that the window really is 820 by 600 on screen, and that the settings dialog fits inside whatever height the page actually gets below the menu bar.

The test asks for `test_resize` to 820×600. It then waits up to 10000 ms for `window.innerWidth === 820 && window.innerHeight === 600`. The C++ side expects the card screenshot to be 600 tall and the dialog's bottom edge to be at most 600. The native menu bar now takes part of the window's height, so `innerHeight` settles below 600. The wait probably times out, and the height checks then compare against the wrong number.

I could subtract a fixed menu-bar height, but that height depends on the theme, the fonts and the window manager, so a hard-coded value would break. Instead, the wait keeps the exact width of 820 and only requires the height to be under 600. The width check is what shows the resize has taken effect. The height checks then compare against the height the page actually measured: the screenshot height must equal `shots["height"]`, and the dialog's bottom must not exceed it. The JS that builds `shots` has to report that height, probably from `window.innerHeight`. I still need to confirm it does.

Dropping the exact height from the page side would leave nothing that checks the window really is at its smallest size. So I also ask the X server directly: `xwininfo -name CorvoCast` should report `Width: 820` and `Height: 600`. This pins down the outer window size regardless of the menu bar. It relies on the window title being exactly CorvoCast, which I should check. The remaining checks are unchanged: no faults, no overflow, the dialog's left and top at least 0, its right edge within 820, and the settings groups present.